The programs and the Python module each split a structure name such as FILE@//A into file and selection in their own way. That duplication can drift, so a name could read differently from Python than from the command line. Python should read names exactly as the programs do. Separately, a structure cut down to some of its atoms still reports the selection of the structure it came from, which misdescribes it. The caller making the subset should be able to say which selection the result stands for.

Today `read_file` builds a `structure_name` from the name and the selection argument. When no selection is passed, it replaces that with `parse_structure_name(name)`, then calls `read_structure` on the path with the selection in the options. The command-line mains repeat the same splitting by hand. The core library is getting one reader for the whole rule: an explicit selection in the options means the name is a path, otherwise the name is split at '@'. So I can hand the name and the selection straight to it and drop the local splitting. The behaviour stays the same. With an explicit selection, the name is still taken whole as a path. So a name with its own '@' plus a separate selection still fails with `cannot_open` on the full name, which the core test pins. Warnings and `max_atoms` still pass through the options.

The second need is in `take`. It copies `source` from the parent, as it should. But it also copies the parent's `selection`, so a subset of a structure read as FILE@//A still shows as FILE@//A, whatever atoms it keeps. Working out a selection string from a list of indices is not realistic here. So `take` gets a `selection` argument, and the caller sets the text. The binding `_take` gains a required `selection` keyword, and its docstring changes to say so.

Because `_take` now requires `selection`, every Python-side caller has to pass one. Those call sites still need a look, and they should probably give "" when there is no better description. A test should check that a taken structure reports the given selection and the parent's source. It should also check that reading through Python with and without an explicit selection matches the command-line display name.